The calculation record that is copied, saved as HTML or saved as PDF names only the program, its version and the date. An expert filing it with a case has no way to put the case number, the expert's name or the time on it. The PDF pages carry no case reference and its properties do not say who wrote it or which case it belongs to. Records should carry these case details, entered once and kept up to date.

Right now RecordHtml, RecordMimeData and WriteRecord each take a QDate that the caller passes in, and the callers use QDate::currentDate() at the moment of copying or saving. The document writer keeps its own kProgram string and prints a single centred "made" line. The date therefore reflects when the record was exported, not when the calculation was done, and nothing about the case gets in. I want the record to carry its own origin: the time of computation, filled in when LastRecord::Keep runs, and the case details from a shared store that updates a kept record whenever they change. Once the record holds all of that, the QDate parameter is redundant and goes away. The header becomes a table of label and value rows built from core::RecordHeader. The suggested file name takes its date from computedAt and falls back to today.

The PDF footer needs the case line next to the page number, and the line is empty when no number has been given. Its properties need the author and the subject. Callers of the three functions all have to change. Tests should check that the header lists the case fields and the computation time, that an empty case number produces no footer text, and that the PDF metadata is correct.